The dialogs that offer a rewarded video, such as the alert layer and the gift-box layer, learn about the video's progress from name-keyed notifications posted through cocos's notification centre. Each dialog subscribes by string, and the tests fake the ad by posting those same strings. Nothing ties the events to the bridge's real callbacks, and a typo or missed unsubscribe fails silently. The dialogs should receive show, completed, dismiss and cached events straight from the native bridge. The gold display and banner offset should react to change events rather than to ad-hoc refresh calls. Every current reward rule must keep holding.

Today the alert layer test has a small `post` helper that calls `__NotificationCenter::getInstance()->postNotification` with names like `NativeBridge::kNotificationVideoAdsDidShow`, `...Completed`, `...DidDismiss` and `...DidCache`. The layer presumably registers an observer for each name in `onEnter`, the same way the gift-box layer does with `callfuncO_selector`. The test also calls `updateGoldLabel()` and `adjustForBanner()` on the layer by hand after it changes the gold or the banner overlap. So the tests feed fake events in through a side door, and they never go through the path the native side actually uses.

The root problem is the string-keyed broadcast. Any object can post or observe any name, there is no typing, and each dialog has to remember to pair every `addObserver` with a removal. I am replacing it with the bridge's own callback entry points: `NativeBridge::onVideoAdDidShow`, `onVideoAdCompleted`, `onVideoAdDidDismiss` and `onVideoAdDidCache`. These now hand the event to whoever holds the current rewarded video, so the tests should call exactly those entry points. I pass 0 as the argument. It is probably an ad or placement identifier, and its exact meaning still needs a look, but nothing in these tests depends on it. Once no test uses it, the `post` helper goes away in both the alert and gift-box tests.

I could keep the notification centre and only tidy it, but then the tests would go on proving that the dialogs react to strings, not that the bridge reaches them. Driving the real entry points covers both halves at once. The two refresh methods get names that describe the event, `goldChanged()` and `bannerMoved()`. That reflects that they now respond to a change, probably from the wallet and the banner overlap, instead of being called as imperative fix-ups. The tests call these new names directly.

The edge cases are what make the test file worth keeping intact, and every expectation stays as it is. A watched video grants the play-on when it completes. The dismissal that follows is ignored, with the menu staying disabled. A second `onVideoAdCompleted` after the reward records no extra call, so there is one reward per video. Closing early returns the layer to `kVideoIdle` with the menu enabled. It then shows either the button or the loading look, depending on `platform.answer`, and a later `onVideoAdDidCache` turns the loading look into the button. A reward that arrives after `dismiss(true)` grants nothing. In the gift-box tests, a video started by an unrelated `RewardedVideo` (now `show({})` instead of the old `RewardedVideoClaim`) must pay nothing to the box, and a late cache or completion after claiming pays nothing more.

Other files move with this. `OpenGiftBoxLayer` drops its notification observers in `onEnter`, and along the way its hand-written `create` and retain/release destructor give way to `createAutoreleased`. `StoreAlertLayer` gets the same factory cleanup, and both now include `Wallet.h`. Any remaining observer of those notification names across the project still needs checking, so nothing is left listening for events that are never posted.

The tests should pin down that each bridge callback lands on the dialog showing the video and only on it, and that the reward state machine behaves as before. That means no double grants, nothing after dismissal or close, and correct restoration of button versus loading look. The gold label must match the player's gold after `goldChanged()`. After `bannerMoved()` the gold bar must settle at the resting height minus `NativeBridge::getBannerHeight()` while the banner is displayed, and back at rest once it is hidden.